The per-site check-box table and the core's site count are defined separately, with a 26 hard-coded in core and a static_assert tying it to the window's count. Sites should have one authoritative definition, so that adding or removing a site cannot leave the lists out of step.

Today this file includes forms/site_labels.h and walks window::kSiteBoxes in two places. One is anySiteTicked, which reports whether any site box is ticked. The other is the callback in commandConfig, which ticks exactly the boxes listed in options.sites and loops i up to window::kSiteCount. SearchJob reads the same table, and core declares its own kSiteCount = 26, guarded only by a static_assert against window::kSiteCount. That leaves two sources of truth, joined by a compile-time check rather than by derivation. I'd rather have a single site table in forms/site_table.h. It exposes kSites with a label per entry, and core derives kSiteCount from window::kSiteCount, so the assert has nothing left to check and can go.

Here the work is mechanical. I swap the include and rename kSiteBoxes to kSites in both loops, and behaviour stays the same as long as the labels and their order match. Every other user of site_labels.h needs a look too, probably including the form layout code. A test should check that commandConfig ticks exactly the requested indices, and that anySiteTicked is false when no box is ticked.